Loading an image whose content is really another format than its suffix claims hands it to that format's FreeImage decoder. A damaged icon named .png can make FreeImage try to allocate about 3 GB. Such files should be refused with a clear log message, and an implausibly large header claim should also be refused before decoding.

Today CxImage::load takes the format FreeImage detects from the content in ReadableFormat and, on the non-PNG path, calls FreeImage_Load straight away. A file named icon.png that begins with an ICO header therefore reaches the ICO decoder. That decoder allocates whatever the header claims before it reads any pixels. I could only check the header claim, but the header-claim check in the other file can already do that. Moving it into a shared BitmapClaimProblem lets both places reuse it. It is not enough on its own, though: I also want to refuse a decoder the user never asked for. So I compare the content format with FreeImage_GetFIFFromFilename. Family folds PGM, PPM and the raw variants into PBM, because one decoder reads them all and FreeImage calls them all PBM by content.

An unknown suffix skips the mismatch check. The NOPIXELS header check runs only where FreeImage_FIFSupportsNoPixels holds. The test writes the ICO bytes under a .png name and expects rc::Fail plus the exact "it holds a ICO image, not the PNG its name says" warning in the log.